The test that checks each shape of one wait is named once picks the first line mentioning "1萬（" from the explanation. That line may not be the wait list's 1萬 entry, or may hold other waits too, so the test can miscount. It should look at the 1萬 entry of the wait list alone.

Right now theShapesOfOneWaitAreNamedOnce splits the plain text of the window into lines, keeps the first one containing "1萬（", and counts "両面" and "単騎" in it, expecting one of each. That works only if that line is exactly the 1萬 wait. If other explanation text mentions "1萬（" first, or the waits are probably listed on one line joined with "、", the count picks up text from other tiles and a 両面 for another wait would push the count past one.

I'll find the line that holds "待ち: " first, split it on "、", and keep the piece containing "1萬（". Counting within that piece checks what the test means: the two shapes given for one tile are each named once, whatever the other waits say. Missing pieces fall back to an empty string through value(0), so the comparisons fail cleanly. This depends on the wait list using "待ち: " and "、" as written, which still needs a look in the explanation code.